Defining a native implementation through Symbol_Define means passing a function pointer through an untyped void* payload. Callers, including the sort test, have to reinterpret_cast it, and value and native payloads are easy to mix up. Natives should be registered in a typed way, with clear ownership of the value.

Symbol_Define today takes a void *payload and reads it one of two ways depending on flags. With DEF_NATIVE it casts the payload to NativeFunction. Otherwise it treats it as an Object*, and with DEF_VALUE it releases it at the end. The sort test registers its ordering natives by casting c.native to void* and passing DEF_NATIVE. That cast hides any signature mismatch, and a caller that sets the wrong flag gets the pointer misread silently. I want a separate native entry point, so that the type carries the meaning and the flag bit no longer decides how the payload is read.

I'll move the body into a shared internal Define that takes both a value and a native. Symbol_Define will mask off DEF_NATIVE and keep the DEF_VALUE release through a scoped Ref. Symbol_DefineNative will mask off DEF_VALUE and force DEF_NATIVE. Every caller that passes DEF_NATIVE, such as registry setup and this sort test, probably needs converting; the test now passes flags 0. The test should still show that each ordering native decides the sort order, and that registering it this way leaves the sort results unchanged.